Today the file format can only be written to an output stream, one flushed line at a time, and read through the stream-based token reader. That makes it awkward to produce or parse a whole file held in memory, such as when building output in a buffer, embedding it in another document, or testing round trips without temporary files. I want the same header, colour, name, value and constant formatting to be usable when building a complete text in memory, and in-memory text to be readable by key and by line. The existing stream writer's output must stay byte-for-byte identical.

Right now `Writer` does two jobs at once. It formats each field into its private `line_` string through `integer`, `headerLine`, `colour`, `name`, `value` and `constant`. Then `endLine` appends the newline, writes the buffer to `out_`, flushes and clears it. No part of that formatting can be reached without an `std::ostream`. On the reading side, `TokenReader` works on a stream, so parsing text that is already in memory means wrapping it in a stream first.

I plan to move the formatting into a separate builder, `TextBuilder`, which appends to its own `text_` string and knows nothing about streams. `Writer` keeps its public shape and becomes a thin layer over it. `colour`, `name`, `value` and `constant` forward to the builder. `endLine` lets the builder add the newline, then writes `text()`, flushes and clears, as before. `Writer::headerLine` needs care. The builder's `headerLine` already ends its line, so the writer must not call its own `endLine` afterwards or the newline would be doubled. Instead it writes and clears directly. I prefer this split to a writer on top of an `std::ostringstream`. The builder then holds a whole document in one string with no per-line flush, and the stream writer reuses exactly the same formatting code, so the two cannot drift apart. `value` loses its body in `Writer`, so `TextBuilder::value` has to exist with the same `formatValue` plus tab behaviour. I still need to check where that lands, along with the header declarations for both classes.

For reading, I want `TextReader` over a `std::string_view` with a `position_` cursor. `readKey` reuses `readToken` and copies `token_`. `readLine` returns views into the text without copying. It stops at the end of the text, accepts a last line with no trailing newline, and strips one trailing `\r` so CRLF files behave. A text that ends in a newline does not produce an extra empty line, because the cursor then equals the size. `rewindAndSkipLines` resets to the start and skips `count` newline-terminated lines. If it runs out of newlines first, it leaves the cursor at the end and returns false, so callers can tell a short file from a good one. A count of zero just rewinds.

Callers of `Writer` should not need changes, but anything that touched its internals, or expected `line_` to be a string, probably does. The declaration of `line_` changes type. I also need to confirm that `readToken` on `TextReader` advances `position_` consistently with the line functions.

Tests should compare stream-writer output with builder output for the same calls, including a header line, to catch a doubled or missing newline. They should check that a failed `constant` appends nothing. `readLine` needs cases for empty text, no trailing newline, a trailing newline, and `\r\n`. `rewindAndSkipLines` should be tested with zero, with exactly the number of lines, and with one more than that.